The web assistant writes pages into whatever export folder is chosen, even one holding the user's own files. A later upload then sends all of them online. Before writing there, ask the user to confirm. Also offer an option to check the online site and resend files that are missing or the wrong size.

Today GeneratePages takes the folder from ePathExport, adds a trailing slash, and goes straight to MakeExportFolder. Nothing stops a folder such as a home directory picked by mistake, and everything in it later rides along with the FTP upload. I add a DestinationConfirmed(folder) member that asks only when DestinationState reports FolderState::Other, meaning files no generation wrote. An empty folder or one from an earlier generation passes with no question. If the user declines, GeneratePages calls bPrecedentClick and returns before anything is created. Asking every time would only train people to click through, so I ask only in that one state.

Beside it I add a cbFtpVerify checkbox with its own comment. It is saved under FTP/Verify, defaults to false, and is passed into request.verify in bFtpClick. Tests should check that both kinds of confirmed folder go ahead without a question, that a declined Other folder writes nothing, and that the Verify setting survives a save and reload.